The test that checks CutToWidth never splits a character is longer than it needs to be. It uses local variables and several assertions that overlap. I want it cut down to one assertion for each behaviour that matters, so a failure points straight at the broken case and the intent reads at a glance.

The test currently builds two locals, the UTF-8 string "abαβ" and a 🔑key string, and checks many widths. For "abαβ" it checks 6, 5, 3 and 0. For the emoji it checks 3 and 4. Several of these prove the same thing. Width 6 returns the whole string. Width 3 stops at "ab" for the same reason width 5 stops after α. Width 0 is a trivial bound, and width 4 on the emoji only confirms a full character fits. The cases worth keeping are three. First, a cut that lands inside a two-byte character drops that character (width 5 gives "ab\xCE\xB1"). Second, a four-byte character that does not fit is dropped entirely rather than truncated (width 3 gives ""). Third, text with a lone high byte such as "caf\xE9s" is treated as single-byte and cuts at the exact width.

I'll inline the literals and keep a short comment on each line saying what the bytes represent, since the escapes are hard to read. No production code needs to change for this. I should still check whether the dropped boundary cases (full width, zero width) are covered by another test in this file. If they are not, I should decide deliberately whether to give them up.